Several source files each define their own file-local logger under the same short name inside an anonymous namespace. This probably breaks any build that merges several source files into one translation unit, such as a unity or jumbo build, because the names collide and fail to compile. Each file's logger should have a name that is unique across the project, so these files can share a translation unit. What gets logged must not change: the same category strings, message texts and log levels.

Right now the profile manager, the serial queue, the app core delegate, the XMPP stream and the phonebook manager each declare a file-local logger called kLog inside an anonymous namespace. The anonymous namespace keeps each symbol private to its own translation unit. That works as long as every file compiles on its own. Once two of these files are merged into one unit, both kLog definitions land in the same anonymous namespace and clash. That is probably the need here.

I'll give each logger a name derived from its file or class, such as kQVProfileManagerLog, kSerialQueueLog, kXmppStreamLog and kQVXPhonebookManagerLog. Then I'll update every call site in each file to match. I could instead exclude these files from merged builds or put each logger in a named namespace. Excluding files only hides the clash and has to be kept up as files are added. A named namespace adds noise at every call site for no gain. A plain rename is mechanical and keeps each logger file-local.

One edge case is the app core delegate. Its logger is constructed with the category "CallManager", which does not match the file's class. I'll name the variable after the class, kAppCoreDelegateLog, but leave the category string alone, so existing log filtering and reading keep working. The same rule holds everywhere: only the variable names change, never the constructor arguments or the message texts. Other files probably use the same pattern, so I still need to search the project for any remaining shared kLog. The test that matters is a build with file merging enabled, plus a check that the log output still carries the same categories and texts as before.